The test suite for media lists and file listing cannot run on a Windows build. Some tests create files whose names contain ":", which Windows does not allow in a file name. One test makes a FIFO with mkfifo, and Windows has no FIFOs. Another makes a directory symbolic link, which the C++ library of the Windows build cannot create. These steps fail or do not compile there, so the rest of each test never runs. I want these tests to build and pass on Windows while still checking everything that applies to that platform. On Linux they should keep their full coverage.

The fixture for MediaListsTest writes "show/Party 20:15.jpg" and "show/1:2.jpg" next to the ordinary pictures. EntriesResolveInOrder then expects entries such as "C:\\Old\\Party 20:15.jpg" and "1:2.jpg" to resolve to those files in the show's folder. OnlyPictureAndWebFoldersExpand calls ::mkfifo to place a pipe.url among the shortcuts, so it can prove that a FIFO is never read. MasksIgnoreCaseAndNamesSortAsFoldedToUpperCase calls std::filesystem::create_directory_symlink to make linked.jpg. On Windows each of these fails. A colon is not a valid file-name character, mkfifo does not exist, and the library there makes no symbolic links.

I will guard only those operations with #ifndef _WIN32 and keep the tests themselves. I could skip whole tests with GTEST_SKIP, but that would throw away the Windows coverage of relative entries, folder entries, case-insensitive masks and the sort order. All of those still make sense on Windows. Each guard but the one among the cases of EntriesResolveInOrder gets a short comment giving the reason, following the pattern the other test files use for the same limits.

The cases with colons need some care. The case "C:\\Old\\Dinner 20:15.jpg" expecting "" has to keep running everywhere, because it checks that "Dinner 20:15.jpg" does not fall back to the unrelated 15.jpg. 15.jpg is written outside the guard, so that case still makes sense without the colon files. I will move the Party entry next to "1:2.jpg" inside one guarded block, and guard the two matching writes in the fixture together. Then the files and the expectations that depend on them are excluded as a pair.

The assertions after the mkfifo and the symlink also need a look. Any expectation that names pipe.url or linked.jpg in the listed or expanded results would be wrong on Windows once the file is not created. Those expectations have to be guarded the same way, or written so that they hold with or without the file. On Linux the tests should behave exactly as they do now. On Windows they should compile, skip only the impossible setup, and still pin down the case folding, the "[" and "_" ordering after letters, and the rule that a name containing ":" never matches a different file.